The login tests are much harder to read than what they check. Each request is built by hand, with a lambda that writes one field at a time, even when it only carries a name and a password, or a user ID and two passwords. The login reply is taken apart into vectors of version numbers and of (id, name) pairs and compared field by field. The test table carries a description column and an accepted flag. I want the login and password-change tests to state each request in one line and the expected reply as one short string per case, with the same coverage.

Today DoLogin sends request 12 by passing Request a lambda that calls PutString for the name and then for the password. It reads reply 112 into a LoginReply. That struct holds the user, a vector of three Integer version parts, a vector of (Long, String) map pairs and whether the server closed the connection. ChangePassword builds request 120 the same way from a Long and two Strings. The table test then checks four things: the connection ends after 112, a refused row gives user -1, an accepted row gives a user of at least 1, and the version and maps match the row's expected data. Very little of this code is about what is actually being checked.

The shared test header already has ReadFields, which renders a message as text from a layout string. The other test files use it to compare replies as strings. What is missing is the other direction: a one-line way to build a request from its fields. I plan a variadic RequestWith in that header. It writes a std::int16_t as Integer, any other integer as Long, and anything else as String. It fits these call sites because every field here is a std::int32_t or a string. A per-command helper such as the MapDefinitionRequest or ElementRequest found elsewhere would only move the same boilerplate somewhere else. The helpers in the other files change over to it as well: Login and OpenMap, the element, value and map-opening tests, and the hostile-input tests.

For the reply, LoginReply drops the vectors and keeps one string, rest. When the user is at least 1, rest gets ReadFields with "III" for the version. Then the map count is read and each map is appended with "LS". The count itself stays out of the string. That is deliberate, so an account with no maps reads as just "2 0 5 ". When the user is refused, the count is never read. The existing check that nothing remains after the last field of 112 stays in place. It still catches a refused reply that carries extra bytes, and an accepted one whose count disagrees with what follows.

The table shrinks to user, password and the expected rest as a const char*, with null meaning refused. The test then compares one expression: rest when the user is at least 1, otherwise the user number as text, against the row's string or "-1". A refusal that returns some other negative code, or an acceptance with a wrong version, now shows up as a single clear string mismatch. SCOPED_TRACE switches from the old description to "user/password". That is still unique per row, including the empty-name row, which shows as "/". The descriptive notes move into short comments next to the guest, map-less and case-sensitive rows. The check that the connection ends after 112 stays the same for every row.

One thing I give up is the check that an accepted user ID is at least 1. An accepted row now only shows its rest. A wrong user that is still at least 1 goes unnoticed, as before. A user of 0 or below shows as a number instead of the expected text, so it still fails. The expected strings write the map id as 7, where the old rows used TestData::kMap. I need to confirm that 7 is what kMap holds, or spell it from the constant instead.

What the tests should pin down stays the same: the exact version triple, each user's map list in order, -1 for a wrong password, an unknown name, a name in another case and an empty name, and a closed connection after every login reply. ChangePassword keeps returning the reply Integer, or -9999 when there is no reply.